The exported-call source file has grown into more than the API. It also defines the store's process-wide state: the process id kept across forks, the log tag, failure logging and the ready-queue check. Its callers also use names that mislead. The database's "log tag" is really the application's name. "Drop entry" hides that it touches only an uncommitted entry's files. "ControlledAddress" reads like a property of the address. I want the state helpers to live with the store-state header that declares them, and these names to say what they mean, with no change in behaviour, so that the API file holds only the exported calls.

At present this file defines, inside a namespace mqstore block, everything storestate.h declares. That covers ProcessId over a file-static atomic g_pid, the leaked StoreState singleton, the log tag behind its own mutex, t_callFailed, LogFailure, LogUnexpected and ReadyQueue. The fork handlers and the one-time setup in MQInitBody write g_pid directly. This mixes two layers. Any other piece that needs ProcessId or LogFailure has to link against the API file. The header's thread-safety note also says every call needs OneMQ.csStore held, which is untrue for the process id, the tag and the logging.

I plan to move those definitions into the store-state implementation and to stop exposing g_pid. The fork code then needs a setter, so the header gains SetProcessId next to ProcessId. AfterForkChild and the call_once in MQInitBody call it with getpid(). The getter's fallback stays as it is: 0 means "not yet set", and then it asks the kernel, so a raw clone() child that ran no handler still behaves as before. In AfterForkChild I keep the order, with the id set before g_forkedIdle. I am not reordering anything there. I also rewrite the header's locking comment so that only State() and ReadyQueue() require csStore.

I could keep the definitions here and only fix the comment, which would be smaller. But the file already pulls in queuedb, trail and profile code, and every other user of the helpers would keep depending on the exported API unit. Moving them costs little because nothing they do changes. ReadyQueue still refuses when the queue is absent, when s.pid differs from ProcessId(), and, for Access::kWrite, when CheckFile fails.

The renames come along because the same calls are being touched. QueueDb::SetLogTag becomes SetAppName, since the value is MQInit's appname, which is recorded with leases and in the trail, not just a prefix. MQInitBody passes the same tag to it. DropEntry becomes RemoveUncommitted, so DiscardMQEntryBody says plainly that only files of a never-committed entry go. The local helper ControlledAddress becomes AddressWithControlCharacter. The registered-channel check now comes from registered.h under mqshared, and both OpenMQChannelBody and InsertMQChannelBody switch to it. Its semantics should match, but I still need to confirm that.

WriteBody changes shape as well. mqdurable::WriteNew now returns an mq::Status instead of filling an error string, so I test ok() and hand the status straight to a new LogFailure overload that takes a Status. That overload has to produce the same "operation: cause" line and set t_callFailed, or MQLastCallFailed would go silent on body-write failures. The Guarded template's comment also gets reordered so that it sits on Guarded and mentions clearing t_callFailed, not on the thread_local.

Tests should pin down the fork behaviour. After a fork the child's ProcessId() equals its getpid(), and a store call there is refused by ReadyQueue with the "initialised before a fork" failure until MQInit runs again. Before any MQInit, ProcessId() still returns the real pid. A failing body write must log and mark the call failed. DiscardMQEntry on an unwritten entry still removes its files. Unregistered channels are still rejected by both OpenMQChannel and InsertMQChannel. A build check should also confirm that nothing else referenced g_pid or the old QueueDb names.